When text that the device keeps as pixel runs is drawn, the visibility check against the clip should decide the same way as other clip tests and cope with positions far off the device. The mask's turn and area should also be worked out only once per newly kept text.

At present TextOut builds the rotation transform and asks KeptMask for the mask area. It uses these for its own test against ClipRect, a set of hand-written 64-bit comparisons. RenderRuns then rebuilds the same transform from the angle and calls KeptMask again. That is repeated work, and the two copies could drift apart. The hand-written test also probably lets text through when the clip is empty, because an empty clip passes its comparisons.

I will pass the transform and area that TextOut already has into RenderRuns, and I will update its declaration and comment to match. For the visibility test, I will build the text's rectangle with FarOff to fit the 64-bit sums into a TRect. Then I will use IntersectRect against ClipRect, so an empty intersection, including one from an empty clip, returns early. Tests should cover text fully outside, partly inside and fully inside the clip, plus an empty clip and a position near the integer limits.